With cdimage on, a raw CD image is recognised only when its sectors are 2352 bytes long. Images ripped with subchannel data (2448-byte sectors) or as Mode 2 without sync and header (2336-byte sectors) are scanned as plain bytes. The scan then breaks TIMs that cross sector borders and reports the wrong offsets. These formats should be detected and mapped to the same data stream as the 2352 image they come from. Ordinary files, such as ISO images whose system area is all zeros or random data, must still stay plain.

Today `is_disc_image` accepts only 2352-byte raw images, and `map_disc_image` takes just the file, with `kRawSectorSize` fixed as the sector stride. A 2448 or 2336 image fails that check and falls through to a plain scan. The data stream is never stitched across sector borders, so anything spanning a sector is lost. The fix is to carry a sector format through detection, mapping and data-start lookup, not to assume 2352 everywhere.

Detection needs a different test for each layout. A 2448 sector still starts with the sync pattern, so I can require at least two whole 2448 sectors and a sync at the start of each of the first few, up to four. Requiring two sectors keeps a lone 2352 sector with trailing bytes plain, as it is now. The 2336 case is harder because nothing marks the sectors. What I can use is that the Mode 2 subheader is stored twice, with bytes 0–3 equal to bytes 4–7, and that a Form 1 sector's EDC sits at offset 2056 over the first 2056 bytes. Requiring one valid EDC in the first 32 sectors, plus matching subheader copies in the first 16 sectors, should keep random files out. The trap is zeros: an all-zero sector has matching copies and a zero EDC, and an ISO's system area is 16 zero sectors. So a sector only counts toward the EDC check if its bytes are not all zero. The search runs past 16 sectors so that a 2336 image whose own system area is zero is still found. A file that begins with a sync is rejected for 2336, since a 2352 image must not be misread as one.

For mapping, `sector_size(format)` sets the stride. `sector_data_start` needs a 2336 variant: data starts at 8, after the subheader. Form 2 (subheader bit 0x20) gives 0, matching how 2352 Form 2 sectors are skipped, which I should confirm in the existing overload. 2448 can reuse the 2352 logic, because the subchannel follows the user data.

Callers of `map_disc_image` and `is_disc_image` probably need to switch to the probing call and pass the format along. The "Disc image:" report line should show the actual sector size. Those callers still need a look.

Tests should build a mixed Form 1/Form 2 disc, resize it to 2448 and 2336, and check four things: the detected format, that `stream_size` and the copied stream match the 2352 source, and that `sector_position` for the last byte lands in the same sector. A single-sector 2336 file should work and yield one sector's data. Negative cases: a 2448 file whose fourth sync is damaged, a 2336 file with every EDC broken, one with a mismatched subheader copy in sector 16, random bytes, and twenty zero sectors. All of these must stay plain. I also want a zero system area placed in front of a real 2336 image, which must still be detected.